Over many batch jobs a record file keeps growing. Once it gets past what the recorder's editor can hold (more than 64 MiB, or more than a million lines), the next job can no longer add its results to it. It should still be able to. The job should end normally and append its heading and rows at the end of the file, after a blank line. Every byte already in the file must stay untouched. The log should say that the file is larger than the editor holds, and then report that the record was written. Long unattended studies depend on this file to collect their results.

Today the recorder reads a file through `LoadFromFile`. That calls `ReadFileBytes` with `kRecorderFileKind`, which refuses anything over the kind's byte limit, and then counts rows over the whole buffer (LF, CR LF and a lone CR). So the editor's limits also apply to what a batch job can do. A file grown past 64 MiB, or past the 1,000,000 lines the editor holds, cannot be loaded. A job that wants to record into it probably fails or drops its rows, even though it only needs to append. The cause is that a job's record goes through the editor's whole-file model, so a job inherits the editor's size limits.

I would split "does this file fit the editor" out as `Recorder::FitsEditor(path, why)`. It opens the file and returns true if the file is missing or not a regular file. If the file is too large it says so by byte size without reading it. Otherwise it counts rows in 64 KiB chunks and carries a CR across chunk ends so that CR LF counts once. When a file does not fit, the job should write its block straight onto the end of the file and never load the file into the recorder.

I prefer this over raising the limits or streaming the editor, because the editor limits are there for the window. The same `why` text can also feed File > Open, which then says plainly that it will not open the file and that jobs keep appending to it. After appending this way the recorder never held the file, so `RecFileName` should stay empty and `modified` false.

There are a few edge cases. Both limits need their own case: 25 columns over many jobs crosses the byte limit, and one column crosses the line limit while staying under 64 MiB. The appended block must begin with CR LF CR LF so a blank line separates it from the last job's trailing empty line. It must not repeat the `% NODRA` name line, and it must end in CR LF. The concurrent-jobs logic probably also needs a look, so that rows added at the end of a file read the same as rows from jobs run one after the other.

The test should do the following. Grow `BIG.REC` with the `GrowRecordFile` fixture and assert `FitsEditor` is false. Run a two-hour job with `r big` and expect `kBatchOk` with `recordWritten` set. Check that the old bytes are an exact prefix of the new file. Inspect the added tail for the leading CR LF CR LF and `% t `, for no `% NODRA`, and for a final CR LF. Parse the last row's time as 7200. Finally, check that the log contains the "larger than the recorder's editor holds" line and ends with "Record written to BIG.REC."